The scan command labels what a plug-in registered with short names of its own. Procedures show as "EffectGUI", stems as "Stereo" and fields as "AudioIn". MIDI node types show only as numbers. Property names are trimmed, and the numbered properties get no name at all. None of these labels can be searched for in the AAX SDK headers. The text and JSON output should use each item's published SDK name: procedure IDs, stem formats, field operations, MIDI node types and every property the host knows. A MIDI node's type should be named as well as numbered. The usage text needs to describe the new output.

Today the scan command makes up its own labels. `ProcedureName` is a local switch that maps the three procedure IDs to "EffectParameters", "EffectGUI" and "HostProcessor", with "unknown" for anything else. `PropertyName` takes `AAX_PropertyName`, blanks any name containing "_Id" and cuts everything up to and including "_eProperty_". Stems go through `StemFormatName`, which gives short forms like "Stereo". MIDI nodes print "type " plus the raw number. The field kinds come from `FieldKindName` as bare nouns. So someone reading the output can't paste a label into the SDK headers and find it, and a whole class of properties shows up unnamed even though the host has a name for them.

The fix is to stop translating and pass through the published names. I'll use `AAX_ProcPtrIDName`, `AAX_StemFormatName` and `AAX_MIDINodeTypeName` everywhere the scan writes these values: the JSON procedures, `WriteStem`, the aux stems, and the text lines for stems, procedures, MIDI nodes and aux stems. That removes the local `ProcedureName` switch, and the scan no longer has names of its own to keep in sync with the SDK. `PropertyName` becomes a thin wrapper that turns the "unknown property" sentinel into an empty string and otherwise returns the full name. I considered keeping the prefix-stripping but dropping the "_Id" filter. That would still leave names no one can search for, so I'm giving the full names.

MIDI nodes currently carry only a number in JSON. I'll add a name beside it: `typeName` in `midiNodes` and `nodeTypeName` in the MIDINode field entry. The numeric `type` and `nodeType` keys stay as they are, so anything already reading them keeps working. In the text output the number is replaced by the name. The `name` key on procedures and stems keeps its place and only changes its content, which a JSON consumer matching on the old short strings will notice.

A few edge cases need care. A property the host cannot name must still come out as null in JSON and unnamed in text. That depends on `AAX_PropertyName` still returning exactly "unknown property" for unknown IDs, so I should confirm the string. I also need to check what `AAX_StemFormatName`, `AAX_MIDINodeTypeName` and `AAX_ProcPtrIDName` return for values they don't recognise. The old "unknown" fallback for procedures goes away with the switch, and the output shouldn't end up with a null pointer or an empty label.

Several other places have to move with this. `FieldKindName` should return the operation names ("AddAudioIn", "AddAudioBufferLength", "AddMIDINode" and so on), and its header comment should say so. `DescribeField` should use the published stem and MIDI node type names. The `DescribeField` examples in the header need rewriting. The usage text needs updating too: it should refer to the fields by their Add… names, list the new MIDI type-name keys, and say that a property name is null when unknown rather than when unnamed. The loader tests use the procedure ID constants, which probably switch to the `kAAX_ProcPtrID_` spellings, and the `ProcPtr` default id should be an actual enumerator.

The tests should fix the exact strings in place. The procedure list should read "1 kAAX_ProcPtrID_Create_EffectGUI", "0 kAAX_ProcPtrID_Create_EffectParameters" and "3 kAAX_ProcPtrID_Create_HostProcessor". The stereo component's input stem name should be "AAX_eStemFormat_Stereo". The field texts should include "AddAuxOutputStem 1 AAX_eStemFormat_Stereo \"Aux 1\"" and "AddMIDINode 5 AAX_eMIDINodeType_LocalInput \"Trivial Gain MIDI In\" mask 0xFFFF". I'd also add an assertion on the new MIDI type-name keys in the JSON.